The login dialog takes noticeably long to appear at start-up. Before its first paint it checks whether the built-in "system" operator still has the delivered password, and that check hashes a password. The dialog should appear promptly, and the hint about the delivered password should still appear only when it applies.

Right now the constructor calls OperatorLogin::passwordMatches for "system" against AppSettings::initialPassword() and clears and hides the hint label when the password no longer matches. That hash costs about as much as the rest of start-up, so the dialog waits on it before anything is painted. I'll start the label hidden, keep a pointer to it, and defer the check. Doing it in showEvent would still run before the first paint, so I'll override paintEvent. On the first paint it sets a flag and posts a zero-delay single shot to a new decideHint, so the hash runs after the frame is on screen and only once.

If the password matches, decideHint shows the hint. The dialog then has to grow to fit it. I'll reapply the fixed size from sizeHint (width at least 380) and move back to the saved position, so it grows downward instead of shifting. I'll leave showEvent's splash raising alone. A test should pin down that the label starts hidden, that it becomes visible only when "system" still has the delivered password, and that the check runs once even after repeated paints.